The audio player now decodes through a background media reader. It also gives up on a header open that takes too long, and it reports a decode that has not finished yet. Our own HRESULT header has no codes for "still pending" or "timed out", so those outcomes cannot be returned or told apart from generic failures. Add the standard Windows values for both.

The HRESULT header defines a small set of Windows-compatible codes: S_OK, S_FALSE, the E_NOTIMPL family, some Win32-mapped ones such as E_FILE_NOT_FOUND and E_NOT_SUPPORTED, and the reader's own NS_E codes. The player is gaining an asynchronous reader and a limit on how long opening a file for its header may take (kHeaderOpenSeconds is 30). It also records a decode result that callers may query. So it needs a code for "not done yet" and one for "gave up waiting". Returning E_FAIL for both would stop callers from telling a slow source from a broken one.

I use the real Windows values so that anything comparing against them keeps working. E_PENDING is 0x8000000A. The timeout is ERROR_TIMEOUT wrapped as a Win32 HRESULT, 0x800705B4, and it sits with the other 0x8007 codes. Both have the high bit set, so FAILED() treats them as failures, and callers that only check FAILED() behave as before. Where the reader and player actually return these codes still needs a look. A test could check FAILED() on both codes and their exact numeric values.